The benchmarks' per-thread CPU figure should be the thread's user time plus system time, as the kernel's resource accounting reports them. Both benchmark helpers should produce it the same way, so their results stay comparable and independent of other load on the machine.

Today threadCpuMs in both benchmark files reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. That yields a single opaque total. I want the figure built explicitly from the kernel's per-thread resource accounting, so it is plainly user time plus system time, which is what the comment in the other file promises. Switching to getrusage with RUSAGE_THREAD and summing ru_utime and ru_stime does that. Resolution drops from nanoseconds to microseconds, which is fine for millisecond medians.

The header changes from ctime to sys/resource.h. A small lambda converts each timeval to milliseconds. RUSAGE_THREAD is Linux-specific and probably needs _GNU_SOURCE, which g++ normally defines; that still needs a check on any non-Linux build. Both files must change identically. A test should pin down that the value never decreases between calls, rises across a busy loop, and barely moves across a sleep.